Each benchmark program has its own copy of the same loop for reading "--flag value" pairs from the command line. The copies can drift apart. I want one shared way to read a flag with an optional default, so that every benchmark main parses its arguments the same way.

Right now this main scans argv in steps of two, starting at index 1, while i + 1 < argc holds. It compares each argv[i] against "--socket" and "--rounds" and takes argv[i + 1] as the value. rounds starts at 3 and is run through atoi. The other benchmark mains have near-identical loops, each with its own defaults. I am adding a small helper to the shared bench code, next to login and stop_floor, with a fallback parameter that defaults to nullptr. Each main then asks for a flag by name. For rounds I pass "3" as a string and keep atoi, so the default and the usage check (rounds < 1) work as before.

The lookup keeps the same pair-stepping behaviour. One thing does change, though. The old loop overwrote the value each time, so the last repeated flag won. The helper returns the first match, so with repeats the first one now wins. That is worth noting. A trailing flag with no value still falls back, as before. A test should cover: the fallback when a flag is missing, the value when it is present, the case where a flag name appears in a value position and is not matched, and the current first-occurrence result when a flag repeats. Each main also needs the shared header included. The strcmp includes that these mains kept probably need a look.